The link-definition look-ups return writable XML nodes even when they are given a read-only document. `findLocationLink` and `findLinkElement` take a const `XmlDocument&` but return a plain `pugi::xml_node`. Any code that holds only a const link-defs document can therefore find an element and change it, and the compiler never objects. Read-only callers such as `LookupLink`, `UnlinkedCount` and `AllLinksAssigned` should get read-only nodes. The editing paths should still get writable nodes from a writable document. Const-ness of the document should then mean what it says.

Today the search helpers in this file are written against `pugi::xml_node` throughout. Both `findLocationLink` and `findLinkElement` accept `const XmlDocument&`, take `linkDefs.root()`, and hand back a mutable node. The same functions serve two kinds of caller. One kind edits: `AssignLink`, `RemoveLink`, `assignLinkAt` and `removeLinkAt` take `XmlDocument&` and remove or change what they find. The other kind only reads: `LookupLink`, `UnlinkedCount`, `AllLinksAssigned` and `readLinkAssignment`. The const on the parameter protects nothing, because the returned handle can write to the tree.

The fix I want is a pair of overloads for each public look-up. The writable one takes `XmlDocument&` and returns `pugi::xml_node`. The const one takes `const XmlDocument&` and returns `XmlConstNode`. Overload resolution then picks the writable form for the editing functions and the read-only form for the readers, so none of those call sites has to change its call.

I don't want two copies of each body. Each body would be written once as a template over the document type, with its node type taken from `XmlNodeOf<Document>`. Those are `findLocationLinkIn` and `findLinkElementIn`, plus `findException` templated on the node type. The public overloads just forward to them. A `const_cast` inside a single const function would be shorter, but it would put back exactly the hole I am closing.

The predicate helpers only inspect attributes, so they can simply take `XmlConstNode`. That covers `hasLocationKey`, `hasAssignedZelAlarm`, `allExceptionsAssigned` and `readLinkAssignment`. This works provided a writable node converts to the const node type, which the templated call from the writable document relies on. I should confirm that conversion, and that `FindChildNode` and `findInSearchOrder` accept both node kinds.

The rest of the project has to follow. The header declarations change to the new overloads, and `hasLocationKey` and `readLinkAssignment` change to take `XmlConstNode`. The clean-up's `forEachLink` gets the same treatment, becoming a template over the document. Its counting visitor then receives `XmlConstNode`. The ZEL definitions look-ups (`findZelLocation`, `findZelAlarmIn`, `findZelAlarm`) need the same split, since `LookupLink` passes a const ZEL document into the target resolution. `LinkLookupTable` builds from a const document, so it switches to `XmlConstNode` in its members. Any other caller that stored a result from a const document in a `pugi::xml_node` will stop compiling. That is intended, and each such caller needs a look.

Behaviour must not move. The null cases matter most. When no location link matches, `findLocationLinkIn` returns a null node. `findException` on that null node must still return null, so `LookupLink` and `findLinkElement` give nothing for a missing exception. `LookupLink` still returns `std::nullopt` when there is no `Locations` element. For the `GeneralException` kind the search still goes to `GeneralExceptions` rather than to the locations. `UnlinkedCount` and `AllLinksAssigned` keep their root-name check.

Tests should pin down several things. Both overloads of `findLinkElement` and `findLocationLink` must find the same element for each of the three key kinds. They must return null for a missing location and for a missing exception under an existing one. When two links share a key after the location key rule, the first one is still the one found. A compile-time check is also worth adding: the result from a const document should be `XmlConstNode`, and the result from a writable document should still be usable for `remove_child`. That keeps the split from silently collapsing back later.